Lines in store files are cut at 1023 bytes, and the rest of a longer line is read back as a line of its own. That stray text can be taken for a key such as "koniec" and derail the records that follow. A long line should stay one line, with only its excess dropped.

Right now ReadLine stops after kMaxLine (1023) bytes. If a line is longer, whatever is left is returned on the next call as though it were a new line. Record readers split every line at "=", so a tail that happens to look like a key, or like "koniec", gets misread. I'm changing this so one line is always one line. The reader keeps up to kLongestLine bytes (64 KiB minus one), which is well beyond any field, and skips the rest up to the line feed. The line feed is appended only when the line really had one.

I'm not just raising the cap, because any cap would still split lines. The reader also has to tell "cut off" apart from "terminated". ReadSectionCount will accept a count only when a line feed ends the line. Refill becomes a loop with DropCrBeforeLf factored out, which removes the recursion on a chunk that held only a held-back CR. Tests should cover an overlong line followed by a valid line, a CR LF pair split across two chunks, and a last line with no line feed.